Two problems need fixing. First, the saved assist-options value in the profile is taken as it stands, so a corrupt or hand-edited entry can set assistance bits that do not exist. Out-of-range values should be ignored, leaving the defaults. Second, deleting the current event discards any unsaved edits the open views hold for its participants. Those edits should be committed first.

Right now loadAssistOptions ORs whatever integerWithKey returns for "ASSIST" under "GMankind" straight into assistOptions. A negative or oversized number turns on undefined bits. The other loaders are moving to the profile's integerInRange, so I'll do the same here. The upper bound is the OR of the seven assist flags (partner address and sex, child address and surname, parents' sex, surname and address), the lower bound is 0, and the fallback is 0 so nothing is added. A missing key still throws as before.

That bound only checks magnitude, not exact bit membership. Any value up to that number passes even if it sets a bit that is not a flag. Probably fine if the flags are contiguous low bits, but it still needs a look.

For deleteCurrentEvent, the views get eventsCleared and then show the participants again, so their uncommitted edits would be lost. I'll move the commitEdits notification out of commitAndQueryModified into a separate helper. Then deleteCurrentEvent can call it after the early return and before it clears currentEvent.

Tests should cover two things. An out-of-range ASSIST value leaves assistOptions unchanged. A view's commitEdits runs before eventsCleared when an event is deleted.